When a load runs against a PostgreSQL repository and another session already holds the repository's lock, the layer should behave as it does with a repository file. A busy timeout of 0 (NDL_BUSY_TIMEOUT_MS=0) should mean "don't wait": the load should fail at once rather than waiting with no limit. The refusal should also say who holds the lock, as the server sees it: the server process id, the user, the program that opened the session, and how long it has been idle in a transaction. That tells the designer what to look at or end.

Today kBeginLocked opens the transaction and calls pg_advisory_xact_lock on a key hashed from the current schema, which blocks until the holder's transaction ends. How the busy timeout is applied to that wait still needs a look. The natural mapping is lock_timeout, but there 0 means no limit, the opposite of the file backend's 0. And a blocking lock call gives no chance to learn who is in the way. So the lock is taken with pg_try_advisory_xact_lock. It is waited for in my own loop (wait_for_lock) only when it is held, and the holder is looked up before the refusal.

I put the lock key in one macro so the try and the holder lookup cannot drift apart. The lookup, kLockHolder, splits the bigint key into classid and objid and joins pg_locks with objsubid 1, restricted to the current database and to pids other than my own. It then joins pg_stat_activity for pid, user, address, application_name, state and state_change. It also computes how long the holder has been silent inside a statement, skipping COPY because that may be streaming, and whether this role may end it. The last part feeds the lock-taking path and its info code, kInfoLockTaken. Messages grow, so the caller's error buffer needs to be larger.

The test pins the no-wait case. Session a inserts and holds the lock, and I read its pid and application name from pg_locks and pg_stat_activity directly. The name must be the program plus NDL_VERSION, which shows the layer sets application_name. Session b logs on with the timeout at 0, and its insert must fail within a second. The message must read "is locked by another session; gave up after waiting 0 ms: held by the server process <pid> (user " and carry the quoted program and "idle in transaction since ". a's row still commits, so exactly one row remains.